When the config dialog is opened on a 4K desktop at double scaling and the window is then made much smaller, the dialog does not follow. Its buttons can end up off the screen. The dialog should shrink with the window, let its table scroll, and keep Refresh, Write, Import, Export and Close reachable.

The test bench can now set a display size and a content scale, and it offers a check named `controlsOutsideWindow` that reports controls cut off by the display or by their window. The diagnosis dialog sizes itself with `S(kWidth)` and `keepNextDialogInWindow`. The config screen probably needs the same treatment. Today it likely keeps the size it got when it appeared, so after a resize it can be bigger than the window. I also need to check that its settings table sits in a scrolling child region, so the dialog can get shorter and still leave the button row visible.

The test opens the screen at 3840×2160 with a content scale of 2. It then resizes to 1280×720 and to 1366×768 while the dialog stays open, and runs a few frames after each size so the scale and layout settle. At every size it looks up all five buttons by id: config_refresh, config_write, config_import, config_export and config_close. It fails if any button is missing, and it reports each one that lies outside the display or outside what its window shows. It also runs the original 4K size again as a baseline.